The RMS detector's per-sample step is a call into another translation unit, and the processor runs it for every sample of every meter input on the audio thread. That call should be cheap enough to inline, with readings bit-for-bit the same as today.

RmsDetector::step pushes each sample's square into a ring buffer, replacing a non-finite square with 0.0. It reads the value windowSamples behind writeIndex and updates a running sum. It clamps the mean to 0.0 unless it is positive, which also catches NaN. Then it takes the square root and eases level toward it with riseCoef or fallCoef. An empty history or a zero window returns level untouched. Because the body sits in the .cpp, callers such as the processor's rmsDetector[2] pay a function call per sample that the compiler probably cannot remove without link-time optimisation.

I am taking the definition out of the .cpp and will put it, probably marked inline, in the header. That header then needs <cmath> for std::isfinite and std::sqrt. clearWindow and the rest stay in the .cpp. The arithmetic must not change: the order in sum = (q + sum) - leaving, the wrap of readIndex, and the !(mean > 0.0) guard. A test should feed a fixed sequence, including NaN, infinities and a zero-window detector, and check the levels match exactly.